Saving settings writes its file with a bare loop that gives up on an interrupted write and leaves no reason behind when a write takes nothing. The WAV writer already handles both cases properly, so settings saving should get the same write handling.

In the WAV-writing file, WriteAll sits as a local helper. It loops on write, retries on EINTR, and sets errno to ENOSPC when a write returns 0. It reports the bytes written through *done, and WriteWaiting relies on that. RememberSettings has its own loop that treats any count of zero or less as failure. So an EINTR aborts the save, and errno stays unset for a zero write. I want one helper, not two loops that drift apart. I'm moving WriteAll next to FileProblemText in the shared file utilities, declaring it in the header with its errno contract written out, and adding the unistd include there.

The WAV file then drops its local copy. I need to check that it includes the shared header and that the name doesn't clash. RememberSettings calls WriteAll on the text's bytes. Its fsync, close and rename chain stays as it is. A test should check that a full write returns true with *done equal to the count. It should also check that a short write or interrupted call keeps going, and that a zero write returns false with ENOSPC.